The write-failure explanations produced when saving a file are hard-coded French strings, so they always come out in French, whatever language the interface runs in. These are the messages for a full disk, a write-protected folder or file, and an unknown write error. Elsewhere in the application, user-facing messages are being made translatable so the program can be localized. These messages should go through the normal Qt translation mechanism too. French stays the source text, and the wording and the inserted system detail do not change.

AtomicFile::reason exists in two overloads, and each builds its explanation with QStringLiteral. The first looks at the system error text for phrases such as "No space left", "File too large", "Disk quota", "Permission denied" and "Read-only". The second, on Unix, checks errno for ENOSPC, EDQUOT, EFBIG, EACCES, EROFS and EPERM. When no reason is given, it asks QStorageInfo whether the disk has less room than needed plus 4096 bytes. Every resulting phrase is a literal, so no translator can ever reach it. That is the whole problem: the text is fixed at compile time.

AtomicFile is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit "AtomicFile" context, which is what the sibling files in this effort do (LogSession, HostName, LogFile, Cp1252, QsoRecord), and include QCoreApplication. One context for the whole class keeps identical phrases like "le disque est plein (%1)." shared between the two overloads, so translators see each string once. The %1 placeholders stay and are still filled by arg(): the system error text, the qt_error_string output, or the bytesAvailable count. A translation therefore has to keep %1. The plain system error returned as the fallback stays untranslated on purpose, because it comes from the OS and not from us.

Translation only changes anything once a translator is installed. Without one, translate returns the source text unchanged, so current behaviour and any test that compares French text stay the same. The source files are UTF-8, and translate reads its arguments as UTF-8 in Qt 6, so the accented characters ("protégé", "écriture") should survive. Probably worth checking that the project targets Qt 6 and not Qt 5 with a different codec default. The lupdate setup also needs a look, so that this source file is scanned and the "AtomicFile" context ends up in the .ts files.

A test should confirm that the returned strings are exactly the same as before when no translator is loaded. That covers each errno class, each matched phrase, the low-disk branch and the unknown branch. Ideally a second test installs a small QTranslator with an "AtomicFile" entry and checks that the translated text comes back with the system detail still filled in.